Older databases can contain operators who share the same number, and nothing stops that from happening again. On upgrade, each repeated number except the first stored should get the next free number, and the number should then be kept unique. The tests need an older database that still lacks that key.

`createOlderSchema` builds the "older" database from the current table definitions. It strips the dropped columns and any unique or index that refers to them, and adds the extra dish columns. The upgrade will now gain a step that declares a unique key on a number column. The fixture would still carry that unique over from the current schema. The upgrade would then find the key already present, and `olderDatabaseIsBroughtUpToDate` could not see `keysAdded` equal 1. The fixture also could not hold repeated numbers to renumber.

I could hard-code the operator table and its column. Instead I go through `SchemaUpgrade::steps()` and, for each number-key step on this table, remove the single-column unique on `columns.front()`. That keeps the fixture in step with whatever key steps get declared later. `std::erase` with an exact one-element list only removes a unique made of that column alone, so composite uniques that include it stay. Indexes are left as they are. Tests should pin down that the first upgrade adds one key, a second run adds none, and that repeated numbers are renumbered.